When the Add Website window is open and another running copy switches the current user before OK is pressed, the new site goes into the wrong user's list. The site should be added for the user who was current when the window was prepared. If that user is no longer current, nothing should be stored and the parent should be told.

Today cmdOK_Action calls siteList::addWebsite without a user. The site lands in whoever is current at the moment of the write. If another copy of the program changes currUser between updateForm and OK, the site silently joins the new user's list. The list code now has an overload that takes a user and returns modVaultmere::UserWrite, which reports OtherUser when the user it was given is no longer the current one. So the window needs to keep the user itself.

I'll record modVaultmere::readCurrentUser() in updateForm and store it as an optional, because the read can fail. When it is nullopt at OK, I read the user again then.

On OtherUser, nothing is stored and the picture file is removed. The window shows MSG_USERCHANGED with the new user's name and adopts that user, so the next OK adds the site for them. Any other failure keeps MSG_SITEADDERROR.

A test should cover this case: Anna is current when the window opens and another copy switches to Ben. After the first OK, neither list changes, the Ben message appears, no png is left behind and the window stays open with its fields. After the second OK, Ben's list holds the site and there is no message.